When a wanted name is not found, the near-miss suggestion checks every name in the folder against the wanted one, ignoring case and stray marks ("N208-PX", "n208 px", "N208_PX"). For each candidate this builds a fresh lowercased copy with the marks stripped. A folder can hold a great many names, so the lookup spends its time allocating and copying strings it then throws away. The suggestion should give exactly the same answers as now but compare names in place, without those throwaway copies.

Today `onlyNearMiss` walks the slash-separated `names`. For each non-empty entry it asks `withinTwoEdits(chars, want)`. Only if that fails does it compare `markless(chars)` against `wantMarkless`, the result of `markless(want)` computed once up front. `markless` builds a `std::string`, reserves room, and pushes every character that is not '-', '_', '.' or space through `foldedChar`. So every entry that fails the edit check pays for a heap allocation and a full copy. The test is plain string equality, so there is no need to build anything.

I mean to compare both views directly. I will move two cursors forward, skip marks on each side, and compare the folded characters one at a time. I stop with false at the first mismatch. When either side runs out, the result is true only if both have. A trailing run of marks on one side must still count as equal. Because the marks are skipped before the end check, "N208-" against "n208" comes out true, just as the stripped copies would. A name made only of marks equals the empty string, as before; `chars` is never empty at the call site. I will pull the mark test into its own predicate so the rule stays in one place, and drop `wantMarkless` and `markless` if nothing else uses `markless`. That still needs a grep.

Since this comparison is now cheap and bails out early, I will put it before `withinTwoEdits` in the condition. The `||` makes the outcome the same either way, and the count of matches is unchanged. Tests should pin the equivalences: case and each mark kind, marks at the start, end and in runs, a prefix that is not equal ("N208" vs "N2080"), and unequal lengths after stripping. They should also check that a single near miss is still reported while several give empty.